The "did you mean" search that suggests the closest keys for a misspelled word is harder to follow than it should be. It interleaves lengths outward from the typed word, tracks a running best distance, records each hit's edit count, and then prunes the hits in a second pass. It also does more distance computations than needed: until the first match turns up, it filters with the full allowance of edits. I want a simpler search that returns exactly the same suggestions, meaning only the names at the smallest edit distance within the limit, listed in table order, and that spends less effort in the common one-typo case.

Today `nearest_keys` sets `limit` to `max(1, word.size() / 3)` and walks candidate lengths outward from the word's own length, one step shorter and one longer at a time. It keeps `best` as the smallest distance found so far and shrinks the window to `min(limit, best)` as it goes. Every name within that window goes into `hits` with its distance stored in `hit_edits`. At the end, a separate pass keeps only the hits whose distance equals `best`, sorts them, and adds their keys. The result is right, but three pieces of state interact, and until something is found the character-set filter allows `2 * limit` differing characters. For a long word that lets many names through to the full `distance` call.

The better structure is iterative deepening on the number of edits. Try `edits` = 0, then 1, and so on up to `limit`, and stop after the first round that finds anything. In each round, scan only lengths from `word.size() - edits` (floored at 0) up to `min(word.size() + edits, LONGEST_CANDIDATE)`, and require `set_size(c.chars ^ chars) <= 2 * edits` before calling `distance`. A name within `edits` that is also within a smaller count would already have been found in an earlier round and ended the search. So everything found in the round that succeeds is exactly `edits` away. That makes `hit_edits`, `best` and the pruning pass unnecessary. Only the sort into table order stays. Rounds 0 and 1 have very tight filters, so a one-typo word costs almost nothing. Rescanning earlier lengths in later rounds costs little because the filters reject most names before `distance` runs.

I checked the bounds. When the word is more than `edits` longer than `LONGEST_CANDIDATE`, the start length already exceeds the end, so the loop is empty, and `FIRST_OF_LENGTH[length + 1]` is only read for lengths up to `LONGEST_CANDIDATE`. An empty word scans length 0, and then lengths 0 and 1 if that finds nothing. `hits` cannot overflow, because only one round ever adds names and that round visits each candidate once. Round 0 probably finds nothing for a genuinely unknown word, and it is cheap anyway.

Tests should check the following. A word one edit from one name and two from another suggests only the first. Ties come out in table order. A word that only reaches a name at exactly `limit` edits still gets it, while one beyond the limit gets no suggestion. A word longer than any candidate is handled without going out of bounds.